The tag-stripping passes each carry their own hand-written open-addressing hash table: one for the head lists of block keys, one for counting keys in the linear block pass, and one for numbering distinct tag texts. Each has its own probing, free-slot marker and growth rule. The tag walk has the same kind of table, and both files repeat the per-step progress arithmetic. Any fix to probing or growth has to be made in several places. I want one shared table and one shared progress step, with stripped output, tag ranks and host-visible progress exactly as they are today.

This file has three separate probing loops. The block-head table, `heads_` with `probe` and `file`, mixes each key with `(key ^ (key >> 29)) * 0xBF58476D1CE4E5B9 >> 20`, masks the result and probes linearly. Zero marks a free slot, which is why `usableKey` maps 0 to 1. The table doubles once `4 * (used + 1) > 3 * size` and then re-inserts every entry. `linearBlockPass` and `singleLtTagPass` each size a table to a power of two of at least `2 * n` (16 at minimum) and home keys on their low bits. They never grow. The tag walk has a fourth copy that homes on the high bits. The progress step, moving a tenth of the way toward 100 or 50, appears inline here and in the tag walk.

I will move all of these onto `FlatTable`. It is parameterised by a home functor. `find` returns the matching slot or the free slot where the key would go. `insert` also reports whether it claimed a new slot, and it handles growth. The element type supplies `free()`, and probably `hash()` for rehashing. That is why `Head::key()` becomes `hash()` and gains `free()`. The whole key stays in the slot and no separate counter is needed, so `headsUsed_` goes away. For the heads I keep the existing mixing by writing it as `MixedHome`, because the low bits of these keys cluster. Switching to the default home would change the probe behaviour for no reason. I am not adding a fresh hasher per call site. The point is that probing and growth live in one place.

Some details depend on how `FlatTable` behaves, and I need to check them there. The constructor now gets `max(16, 2 * n)` rather than a rounded power of two, so it must round up itself. The growth threshold in `insert` should match the old three-quarters rule, and rehashing must place each slot from its stored `hash()`. In `singleLtTagPass` the match lambda reads `tags[there.tag]`. On a free slot `tag` is `UINT32_MAX`, so `find` must test `free()` before calling the matcher, or that read goes out of bounds. I give `Slot` default member initialisers (`hash = 0`, `tag = UINT32_MAX`) so that default-constructed slots are free.

On the head side, `head()` returns a reference to a free `Head` when the key was never filed. Its `node` is -1, so the walk over `nodes_` ends at once, exactly as it did with `heads_[probe(key)]`. `head()` has to run the key through `usableKey` before the lookup, the same as `file` does. Otherwise a zero key would search for the free marker. `head()` probably loses `const` because `find` hands back a mutable slot. `reset` replaces the old `assign` when the table is seeded from the initial count.

For progress, `StepStripProgress` reads `fileProgress()` before `stripChecked()`, the same order as the inline code. Hosts should therefore see identical call sequences and values. The tag walk takes the same helper. Its companion header now offers `StepFileProgress` for other targets.

Tests should pin down several things. Stripped output should be unchanged on texts with many distinct block keys, enough to force several doublings in `file`. A key that hashes to zero must still be filed and found through the 1 substitute. Repeated tag texts must get the first occurrence's rank, and tags that share the same upper hash but differ in length or bytes must get distinct ranks. Counting in `linearBlockPass` must not change when tables are sized just past a power of two. The progress values after each iteration must match `v + (target - v) / 10` for both checkbox states.